Several test files each make their own scratch folder in the system temp directory and remove it again when done. Each one repeats the same mkdtemp pattern and the same cleanup, and some of them skip the cleanup on an early exit. We want one shared way for tests to get a uniquely named temporary folder that is always removed afterwards. That cuts the copies, keeps behaviour the same everywhere, and stops leftover folders from piling up.

Today TempTree builds a "kovari-paths-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and keeps the result in root_. Its destructor adds owner_all back to program(), since a test may take write permission away, and then calls remove_all on root_. The update, install and CLI data-search tests do the same by hand. The CLI test only calls remove_all on its last line, so if it leaves early the folder probably stays behind. I plan to put this in one class, kovari::testing::TempFolder in scratch_folder.h. It takes a name prefix, makes the folder on construction, hands it out through path(), and removes it on destruction. Each caller then holds one as a member or a local. This is better than a gtest fixture base class because TempTree is not a fixture and the CLI test uses a plain TEST.

Member order matters. In TempTree, root_ is a data member, so the body of ~TempTree runs before the TempFolder member is destroyed. The permission restore therefore still happens before the removal. That is why the destructor stays, with a comment saying why. In the fixtures, scratch_ has to be declared before the reference root_ that is bound to scratch_.path(). That way SetUp and the helpers can keep using root_ unchanged. The unistd.h includes are no longer needed. A test should check that the folder exists while in use and is gone afterwards, including after a permission change under program().